Exceptions escaping a parameter set or get are mapped inconsistently. The outer wrappers forget thrown int codes and collapse everything except bad_alloc into "not settable", even on a get. Set and get should report the same meaningful error code for the same exception.

Today routeSet and routeGet each have their own catch ladder. A thrown int is returned as the code, std::bad_alloc becomes kNoMemory, and anything else becomes kNotSettable. The outer setParameterWithType and getParameterWithType repeat part of that ladder but skip the int case. If an int escapes past the inner function, the outer one reports kNotSettable instead of the real code. getParameterWithType also labels unknown failures "not settable", which is wrong for a read. Four hand-copied ladders will keep drifting apart, so I want a single translator in px5::error that inspects the current exception. Each catch (...) then just calls codeOfCurrentException(). This beats adding the missing int clause in the outer handlers, because that would just be one more copy to maintain.

The translator has to run inside a catch block, so it can rethrow the current exception and classify it. It must keep the existing outcomes: an int gives that code and bad_alloc gives kNoMemory. What an unknown exception should map to, especially on the get path, still needs a decision inside the helper. Setting the last error under parameterLock stays as it is. Tests should throw an int, a bad_alloc and some other type from dispatchSetParameter and dispatchGetParameter. They should check the returned code and the recorded last error for each. They should also confirm the shared test BareWrapper base still builds the existing fixtures.